The end-to-end tests drive the app against a fake USB camera that only records transfers and hands back canned answers. Its interface numbers and unit ids are fixed constants, and its product name is a placeholder. Because of that, nothing checks that the app works from what a real camera reports about itself, such as its descriptors, its interface layout and its strings. The wanted outcome is that these tests run against a camera emulated on the bus like a real device, with the same assertions about bytes sent, binding and unplugging, so that regressions in descriptor-driven discovery show up here.

Right now the EndToEnd fixture holds a FakeUsbTestbed. Cameras come from addCamera, and plug() hands HidTestbed the sysfs path of the interface named by the constant kFakeHidInterface. The assertions read transferLines() and reset with clearRecords(). The expected product name is the fake's "PTZ Camera", and it appears in three places: the device combo box text, the "my product name:" log line, and the `ptzctl list` output.

The ptzctl, uvcvideo-binding and HID-enumeration tests are moving to the emulated testbed, UsbTestbed with EmulatedUsbCamera. Those cameras carry real descriptors and a firmware state, and HID enumeration now reports hasVideoControl from the descriptors. If this file stayed on the old fake, there would be two USB harnesses, and the one test that runs the whole app would never see a descriptor-backed device. So I switch the fixture to UsbTestbed and build cameras with usb.add(cameraAt(...)). The bus, port, address and VID/PID arguments keep the same shape.

For plug(), I could keep a fixed interface constant, the way the old fake exported one. But the interface layout now belongs to the emulated device's descriptors. Hardcoding a number would quietly break if that layout changed. Instead I ask the camera for firstInterfaceOfClass(kHidClass) and pass interfaceSyspath() of it to addHidNode. kHidClass is a local constant equal to 3, the USB HID class code. The enumeration test does the same lookup with a bare 3. A named constant reads better here, where it is used on every plug.

The recording API is renamed to requestLines() and clearRequests(). The byte expectations themselves stay the same: kOsdUp, kTiltUp and kTiltStop, in the same orders. That is the point of the change: the panel must emit identical control requests whether the device is the old fake or the emulation. The product string comes from the emulated device's descriptor, "Simulated PTZ Camera", so all three name assertions change to it. The `ptzctl list` line keeps its 2e7e:0737 identity and its 0x01240000 location for a camera at bus 1, ports {2, 4}. Only the name part changes.

I also drop the comment on start() saying cameras must be plugged first because libusb enumerates when its context is made. The tests still add and plug every camera before start(), so the order of operations does not change. Whether the constraint still applies with the new testbed is something I should confirm rather than assume. Until then, I'd rather not keep a statement about timing that is tied to the old fake. The include of fake_usb_camera.h gives way to usb_testbed.h, and the using-declarations follow. kFakeHidInterface and FakeUsbTestbed go away from this file.

The edge cases to keep pinned are in the unplug test. First, whichever camera enumeration reports first is the one bound, detected by pid 0x1000 in arrDevList. Second, after its HID node is unplugged, the OSD up key must send nothing to either camera until the user picks one. Third, after the pick, the remaining camera receives kOsdUp followed by kTiltStop. The request log is per camera, and clearing it on the previously bound camera must not disturb the other camera's record. The first test still asserts two tabs for the 0x0605 camera, a clean log with no "CameraControl Error", and the exact four-request sequence. The list test still expects status 1 with nothing attached, and a single supported line when a keyboard HID device sits alongside the camera.